The uniform grid misbehaves when the boxes' coordinates are finite but so far apart that their extent no longer fits in a double, for example boxes near both plus and minus the largest double. Sizing the grid and mapping coordinates to columns and rows then turns infinite or NaN values into ints, which is undefined. Such inputs should give a valid grid in which every box is still found by queries.

In Build, width and height come from the bounding box of all boxes, and cols_ and rows_ are set by casting width / cell and height / cell to int. If maxX − minX overflows, width is infinite. The loop that grows cell by 1.5 can then probably only stop once cell itself overflows, leaving width / cell as NaN. Either way the cast to int is undefined. Column and Row have the same flaw: they test c < 1.0 first, and a NaN c (for example from an infinite difference times a zero inverse) fails both comparisons and reaches static_cast<int>.

I could clamp the doubles before converting them, as the other grid code does. Here a single cell is simpler. When either ratio is not finite, I set cell_ to 1.0, inverse_ to 0.0 and cols_ = rows_ = 1, so every box falls into the one cell and queries remain a superset of the true answer. In Column and Row I rewrite the first test as !(c >= 1.0), which sends NaN to index 0 and leaves finite values unchanged. The start_ sizing then works from a valid cols_ * rows_.

A test should build the grid from boxes spanning roughly −DBL_MAX to DBL_MAX and check that each box is returned. It should run under a sanitizer that flags float-to-int overflow. Sibling grids and the point hash need the same guarding.